Reading a long FAR archive directory is slower than it should be, since every entry is walked one after another from the start. I want long directories read faster. The speedup must never change what comes out: every entry's name and size must match what was built, even when the directory's middle falls inside an entry name whose bytes look like entries themselves.

Today `FARdirectoryWalk` notes each entry's start by walking the directory strictly in order. `FARentries` keeps those starts in a `std::vector<uint32_t>`. `FARentry` holds its four numbers as 4-byte strings, decoded through `ByteReader` each time an accessor is called, and `operator[]` re-reads every field with a seeking reader. I plan to make the numbers plain `int32_t` decoded once, with `FileCount` likewise. Starts will live in a shared array with a separate size, checked as the directory is read, so `operator[]` can build an entry straight from the bytes. To speed up long directories I want to walk from the start and from about halfway at the same time. Entries have variable-length names, so the halfway point is only a guess. It is a place where the two stored sizes agree and the name length is short, followed by another place like it. The guess must never be trusted: the first half's walk has to land on it exactly, and otherwise the result must fall back to a plain walk.

The hard case is a name holding bytes that mimic entries. The test builds names with three copies of a fake 18-byte entry (sizes 7 and 7, offset 0, name "ab"). It alternates these with plain "head" names and uses counts from 300 to 309 so the middle lands in a different place each time. It then checks that the count, every name and every size `(n - 1) % 5` come out as built.